When the TNC link is closed (menu close or closing the window), the TNC's answers to the deinit commands, errors included, never show up in the monitor pane. The init answers do show. The deinit answers should also be visible before the port closes, so the user can see whether the deinit worked.

Today ITerminalDriver lets the session queue command and info blocks and then hand the queued events over through ProcessEvents. On close, the session queues the deinit and goes straight on to Close. The worker may not have sent those blocks yet, or the TNC may not have answered, so the answers are lost. Calling ProcessEvents alone is not enough, because the answers do not exist yet. The interface needs a way to wait until what is queued has gone out and been answered.

I'll add a default no-op FlushTx to the interface, documented as waiting at most about 2 s, so that drivers without a queue are unaffected. The wrapper forwards it to the hostmode base, which waits for an empty queue and an answered last block while the link is up. The session then flushes and processes events, but only when the link is in host mode.

I'm also fixing the SendCommand comment while I'm in the interface: command text now goes out as given, with no CR added. A test should check that the deinit answers reach the events before Close, and that the wait stays bounded when the TNC is silent.